In the ideal-gas limit, the fluid's enthalpy, entropy and heat capacity don't match the tabulated standard-state data. The ideal part also reports A0 = G0, U0 = H0 and Cv0 = Cp0, which treats it as a condensed phase. Fluids should reproduce H0, Cp0 and S0 − R ln(P/P0) at the 1 atm reference. The standard-state functions should satisfy A0 = G0 − RT, U0 = H0 − RT and Cv0 = Cp0 − R.

Today calculate_fixed_parameters puts the reduced Gibbs value m.v and its T-derivatives straight into A, AT, ATT and the leaf. It sets A0 = G0, U0 = H0 and Cv0 = Cp0. The other terms of the framework probably already carry the ideal gas's −ln V. Stacking G0/(RT) on top of that leaves the fluid off by the ln(RT/P0) − 1 offset. So Cp comes out as Cv0 + R rather than the tabulated Cp0, and the entropy has no proper pressure reference. I could patch H and S after the fluid evaluation. Instead I'll add g(T) = ln(RT/P0) − 1 per mole inside this part, scaled by the sum of x, with P0 = 1 atm as a named constant. Its derivatives 1/T, −1/T², 2/T³ and −6/T⁴ then feed the leaf's T-derivative entries. The composition entries d1[vi] through d4[vi] each get g through g3.

The fugacity pass must keep zeroing the leaf, because fugacity coefficients stay residual. The standard-state outputs must be fixed too: A0 = G0 − RT, U0 = H0 − RT, Cv0 = Cp0 − R. The existing test on the first T-derivative gains a +1/T term. The ideal-gas Joule–Thomson test must now read the tabulated Cp as Cp rather than as Cv. A new test should check that at P0 a VdW fluid with zero parameters matches H0, S0, G0 and Cp0. It should also check that at 10·P0 the entropy drops by R ln 10.